A Dictionary whose script keeps adding object keys and deleting them grows without end. Every deleted key leaves a dead slot behind, so memory climbs and enumeration walks ever-longer runs of empty slots before it reaches the keys still present. The table should stay about as small as the keys it actually holds, and keys should still enumerate in the order they were set. Weak-key dictionaries must keep working: an entry goes once its key is otherwise unreachable, even inside a cycle, and a weak dictionary that dies before its keys must not leave them pointing back at it.

Today the dictionary keeps an insertion-ordered vector, entries_, plus index_, a map from key to position. Deleting a key resets its slot to an empty Entry and erases the map entry, but the slot stays in the vector for good. The arrayLength limit check counts index_.size(), which is only the live keys. So a loop of add-then-delete passes that check every time while entries_ keeps growing, and NextIndex has to step over every dead slot. Enumeration positions climb with the number of keys ever set, not the number held.

I want to close the holes, but only when doing so pays off. When a new key is about to go in, I compact if entries_ holds more than 16 slots and the dead ones outnumber the live ones. Compacting removes the empty slots in place, so the surviving keys keep their relative order, and then rewrites each survivor's position in index_. Because compaction only runs once dead slots are the majority, its cost is spread over the deletes that caused it. A new position map or a linked structure would also keep order, but the vector-plus-index layout already supports the enumeration protocol and is the smallest change. One thing to note: compaction shifts enumeration positions. It only happens when a new key is inserted, so a for-in over the dictionary is affected only if the loop body adds keys.

While I am here, I want one Entry shape for both kinds of dictionary. Today strong entries keep the key as a Value and weak entries keep a raw weakKey. Instead, each Entry gets a raw Object* key, where null means deleted, and a Value held that carries the key only when the dictionary keeps it alive. That way NextIndex and NameAt test a single field, Trace visits held and value, and whether an entry is weak is read from the entry itself rather than from weakKeys_.

Removal goes through a single Remove path, used both by a script delete and by the heap's Forget callback. It moves the entry out, clears the slot, erases the index entry, and only then unwatches the key if the entry was weak. The old values are destroyed last. Today the slot is overwritten while the index iterator is still live, and dropping a value can end other keys, which may call back into this same dictionary. ClearRefs follows the same idea: it swaps entries_ into a local and clears index_ before the old entries die. For the same reason index_ becomes keyed by const Cell*, because a dying key is reported as its Cell part and casting that back to Object* during teardown is doubtful. Forget and the WeakHolder base become private, and the destructor unwatches every live weak key so a dictionary that goes first leaves nothing dangling.

Construct currently goes through m.This with the class name. I will switch to a dynamic_cast that quietly does nothing when self is not a dictionary. It will also set the weak flag from the argument either way, rather than only turning it on.

Tests should do three things. First, set a first key, run many thousands of add-and-delete cycles, then set a last key, and check that enumeration yields exactly first then last with their values at small indices. Second, for both the strong and the weak case, drop one key and a self-referencing cycle key, collect, and expect one key left in the weak dictionary and all three in the strong one. Third, let a weak dictionary die before its key and then collect without trouble.